Code outside Host needs the path of the running program's executable, but that path is only resolved inside Host::ExecutableDir, and only as a fallback when selfExe is empty. We want it available on its own, returning empty when it can't be determined, and ExecutableDir should behave as it does today.

Today Host::ExecutableDir takes selfExe. When that is empty, it reads the /proc/self/exe symlink inline and returns an empty string on error. Then it returns the dirName of the result. The symlink read is buried there, so nothing else can get the running executable without a Host or without duplicating the code. I'll pull it out into a free function, RunningExecutable, declared in the header next to the Host struct with a comment saying it is empty when it cannot be determined. ExecutableDir then picks selfExe if set, otherwise RunningExecutable(). It keeps the existing empty check before dirName, so a failed read still yields an empty string.

I'm making it a free function rather than a Host method because the answer doesn't depend on root or selfExe. Callers probably shouldn't need to build a Host just for this. It stays non-throwing via the error_code overload.

A test should pin down three things:
- ExecutableDir still prefers an explicit selfExe.
- It returns the directory of RunningExecutable() when selfExe is empty.
- RunningExecutable() is non-empty on a system that has /proc/self/exe.